A page that sets its whole list of variables again on every change slows down as the list grows, roughly with the square of its length, because each flush pushes every name back into the movie whether or not its value changed. Flushing should cost in proportion to what actually changed. The movie should still be told only of real changes, and a trigger the movie has reset itself must fire again when the program sets it again.

Right now MovieRuntime::Flush sorts each pending key into "added" or "changed" by asking vars_.contains(key), then inserts both groups into the QQmlPropertyMap. That property map looks names up by walking a plain list of every name it holds. So a page that sets all its entries on each change pays one linear look-up per entry, and then resends values the movie already shows. The map would not notify those anyway, so the work is wasted. I'll keep a QSet, inserted_, of the names vars_ already holds. That gives a constant-time answer to "is this new?". For names that are already known, I'll compare vars_.value(key) against the pending value and skip the ones that are equal. New names still go in before changed ones, so the existing ordering guarantee holds. Nothing ever removes from inserted_, so if vars_ can be cleared or reloaded anywhere, that path still needs a look so the set doesn't go stale.

The comparison has to be against what vars_ holds, not against values_. A movie can write a variable itself, for example resetting a trigger to "0". The program's next "1" must then still count as a change and notify. The test loads a small movie, and on each of three rounds it sets Entry to the same value and Refresh to "1", flushes, and calls the movie's reset. It then expects three refreshes, only one Entry change, and Refresh reading back as "0".